Two kinds of crash leftovers never get cleaned from the folder. The first is a hidden temporary whose process-id digits run past any real process id: its name fits our pattern, yet it is treated as not ours and stays forever. No process can still be writing it, so it should be removed like any ended writer's file. The second is the temporaries of a save file's backups. These are named after the save file plus a dot and one word, and they are never swept. The save-file clean-up should cover these names as well.

Today `TemporaryPid` reads the digits after a ".tmp." mark and stops as soon as the value passes 1L << 30. If the value is past that bound, it `continue`s to the next mark, so the name counts as not a temporary at all. The scan also stops partway through the digits, which leaves `p` on a digit rather than on the "." or the end. The result is that a leftover like ".kestrune.ini.tmp.99999999999" is never matched and never removed. The cause is that the code mixes up "not our name" with "not a live process". The name is ours. Its number simply names no process.

I want to keep reading digits until they run out, but stop growing the value once it passes 1L << 30. That saturation keeps `long` from overflowing on long digit runs. Then I map any value past the bound to a dedicated constant, `kNoProcess`. It can't be 0, because 0 already means "not ours, never removed". So I use -1. `WriterStillRuns` must test for it before calling `kill`, since `kill(-1, 0)` asks about every process we may signal and would nearly always say yes. Returning false there makes these files removable. The `p == digits || pid <= 0` check still rejects an empty or all-zero id. The "." plus counter part after the digits is parsed as before, and now starts from the right spot.

The second gap is in `RemoveStale`. Its default family test is exact: the family part must have exactly the family's length and bytes. A save file's backups are separate files named "family.word", so their temporaries fall outside that test. I could have each caller build a `FamilyTest` for this, but that hook takes no context, so it can't know which save file is meant. Instead I add a `namedAfter` flag and a small `IsFamily` helper. The helper accepts the family itself or, when the flag is set, the family plus "." plus a non-empty word of letters, digits, "-" and "_". A second dot, an empty word, or any other character is rejected, so deeper names stay untouched.

That helper makes the flag a real widening. In this mode, ".NAME.old.tmp.5" counts as a backup's temporary, although the plain call treats it as not ours. For that reason the flag is only set through a new entry point, `RemoveStaleTemporariesNamedAfter`, which passes no keep list. `RemoveStaleTemporaries` and `RemoveStaleTemporariesOf` pass false and match families exactly as before. The header comment gets the note about oversized ids and a description of the new function. The save-file code that should call the new function still needs a look, and it should probably call it where it currently cleans the save file's own temporaries.

Tests should check that a temporary whose id has many more digits than 1L << 30 is removed, both with and without a trailing counter, and that "0" as an id is still ignored. For the named-after sweep, they should check that a backup temporary like ".save.bak.tmp.N" of an ended process goes away. They should also check that names with an empty word, a second dot, or a character like "+" after the family stay. Finally, the plain `RemoveStaleTemporaries` should still leave ".NAME.old.tmp.5" alone.